The exported estimate sheet is hard to read for items that are a share of another item. Every other item's block opens with its number and name, but a share has no head line of its own. Its block starts straight with the coefficient lines, and the item's name appears nowhere, so a reader cannot tell what the coefficient is applied to. Each such block should open, like the rest, with a row holding the item's number and name. The coefficient lines below it should not repeat the number.

Today `WriteItem` writes the head line when `item.head` is set, then each `CoefficientLine` as it comes, then the total if there is one. For a share there is no head, so the first thing written is a coefficient line, and it carries the item's number. `ItemFigures` holds no name at all. The name lives on the `EstimateItem` record, and `WriteItems` never sees the estimate's items, only `figures.items`.

I want a short name line for items without a head: the number in `kColumnA` (via `PutIfPresent`, since the number is optional) and the record's name in `kColumnB`. I take the number from the first coefficient line rather than inventing another source, and I clear `number` on each copied coefficient line when there is no head, so the number stands only once. I write this name line only when there are coefficients. An item with neither head nor coefficients stays as it is, rather than gaining a lone name row.

To reach the name, `WriteItems` takes the `Estimate` too and walks both lists by index. `Build` passes the estimate along. I bound the loop by the smaller of the two sizes so a mismatch cannot index past either vector. `WriteItemTotal` receives `firstRow`, which now falls on the name line. I still need to check what it does with that row, in case it spans a range.

A test should export a share item and pin down three things: its first row has the number in column A and the name in column B, its coefficient row has an empty column A, and an item with a head is written as before.